The table vocabulary (Column, ShownCell, Cell, Quantity and the ShownNumber/ShownText/ShownKey helpers) and the drawer helper LeastTolerance are used unqualified from the global namespace across the find, LED, RC and gain kinds. They are meant to live in their own table and drawer namespaces, so that generic names like Cell and Column cannot clash. Every kind's declarations and its adapter struct should name them by namespace. Nothing users see should change.

Today FindKind's static Columns, ShownCells and Fields return std::vector<Column>, std::vector<ShownCell> and std::vector<Cell>, and the free functions FindColumns, FindShownCells and FindFields declare the same. Those bare names only resolve while the types sit at global scope. Once the table code is inside namespace table, this header stops compiling. The same applies to LedKind, RcKind and GainKind, and to LeastTolerance once it is inside namespace drawer.

I could put using-declarations or a using namespace table in the header. That would quietly put the names back at global scope in every file that includes it, which defeats the move. So I'll spell table:: at each use in the declarations and kind structs, and in the definitions: table::ShownNumber(table::Quantity::kPercent, ...), drawer::LeastTolerance in SearchFind, and so on. Helpers that stay in the present scope keep their bare names: RankCell, KindQuantity and BaseValue. The kUnknownBand argument keeps its bare name too; only the call around it is qualified, as table::ShownText(kUnknownBand). The kWhat strings, the column labels and keys, and the conditions on FindBanded, rss, prefer and inventory are not touched.

The compiler is the main check: any bare leftover fails to build. I should still grep the remaining kinds and their .cc files, since the gain kind's other definitions probably need the same edits. Existing output tests for text, tsv, csv and json should pass unchanged, which confirms the renaming changed no behaviour.